Exporting a large work file to DXF uses far more memory than it should, and on big surveys it can slow down or fail. The whole file, a list of every point and the complete DXF text are all held in memory at once before anything is written. The export should write the drawing as it goes, for coordinate files and for measurement files, in both plain and CAD-ready form. The result should be byte-for-byte the same drawing, with the same point count, status line and message boxes, including when the work file cannot be read or the target cannot be written.

Today `ExportDxf` hands the work file path to `BuildDxfFromCoordinates` or `BuildDxfFromMeasurement`. Each one reads the file into a string and, for CAD-ready output, converts it to GBK. It then collects a vector of `DxfPoint` and assembles the full DXF text. Only after all that does `ExportDxf` call `WriteFileAtomic`. So peak memory is several times the file size. The builders also report an unreadable file through `DxfBuild`'s status and messages, which ties reading to building.

I want `ExportDxf` to open the file itself through `SourceBytes` and describe what to draw as a `DxfSource`: a view of the bytes, whether it is a measurement file, the label prefix, and the options. It then streams through `WriteDxfDrawing` into a `StreamedFile` and commits. This is the same open, stream and commit pattern I am giving the coordinate table. I keep the GBK conversion in `ExportDxf` because it needs its own buffer. The prefix is converted too, since a CAD-ready source must be GBK throughout. Replacements in the prefix add to `counts.replaced`, but it is not a source line, so it stays out of the other counts. With the builders' reporting gone, the unreadable-file messages move into a local helper. Those texts must match what the builders said before, and I need to check that against them.

Edge cases: if `target.Open` fails, nothing is written and `points` stays zero. `Commit` should then report the error, with no "Save OK" and no partial target left behind; whether `Commit` cleans up still needs a look. The encoding status is set before writing, so it shows even when the save fails. A non-measurement file gets an empty prefix. Tests should pin down that `DxfDrawingText` matches the old output for both file types, with and without cadReady. They should also cover the point count, both unreadable-file reports, an unwritable target, and a prefix with UTF-8 text.